The kitchen-send lock tests carry their own printer fixture: a printer standing on a FIFO that takes the database's write lock once the send has claimed queue rows, then holds it while the ticket arrives. It is written for the kitchen queue only, because the "rows are claimed" check and the locked table are fixed inside it. The "impatient terminal" connection is also set up by hand in the test body. Other tests that need a printer holding the database lock during a print cannot reuse this fixture today. It should be shared and should say which condition and table to use, and the kitchen tests should behave exactly as before.

Right now LockingPrinter is a class local to this test. Its constructor makes a FIFO with mkfifo and starts a QThread. That thread opens its own Database on the fixture's target with the fixture's log file. It polls every 10 ms, for up to 10000 ms, until `SELECT count(*) AS n FROM Q_master_delete WHERE gndr <> 'gonder'` returns non-zero. Then it takes the lock: BEGIN IMMEDIATE on SQLite, or BEGIN plus `LOCK TABLE Q_master_delete IN EXCLUSIVE MODE` elsewhere. It reads everything from the FIFO and then holds the lock. With a non-negative holdMs it holds for the rest of that time; with a negative one it waits on a semaphore for up to 30000 ms. Finally it commits. The destructor releases the semaphore and waits for the thread.

The behaviour is generic, but two things tie it to the kitchen queue: the claim query and the table name. That is the only reason it cannot serve other tests, such as a close that prints a ticket while another terminal holds the database.

So I will move the class as it is into a shared test-support header and give the constructor two more arguments. One is the query that says the moment has come, and it must still produce a column `n`, since the count helper reads that. The other is the table to lock on the non-SQLite path. I prefer plain strings to a callback or a subclass. The only thing that changes between uses is one SELECT and one table name, and strings keep the thread body identical, so the kitchen tests keep their exact timing. In this file I will keep the kitchen values as two file-local constants, with a short comment saying the printer locks once the send has claimed queue rows. Both tests will pass them in. The 12000 ms hold in the first test and the -1 (hold until release) in the second stay unchanged.

The second test builds an impatient connection inline. It copies the target, sets lockWaitMs to 200, opens a Database with the fixture's log file, and points the session's data at it. That setup belongs with the locking printer, because any test of a lock held past the wait needs it. I will replace it with a shared helper that returns an owned Database, and bind a reference to it so the rest of the test reads the same. I still need to check that the helper keeps the 200 ms wait and the log file, since the test's expectation depends on the send giving up quickly while the lock is held.

Once the class is gone, this file no longer needs QDeadlineTimer, QSemaphore, QThread or sys/stat.h. Those includes move with the class. QElapsedTimer stays here, as the test body still uses it. The support header will need Database, ConnectionTarget, DbFixture, DbError and the count helper, so its includes need a look. The test build must also make that header available to every test target that uses it. A stray mkfifo dependency there could break platforms that never build these tests, so that is worth checking too.

The existing tests should pin the refactor down. The first still has to wait for the printer, see each row on the ticket once, and show the settle surviving a 12-second lock. The second still has to report MUTFAK as printed while the lock is held until release. If both pass unchanged, the moved fixture and the helper behave as before, and a later test can use them with its own claim query and table.